The fuzz target's seed corpus has no AVI file. The loader is gaining AVI support, through LoadFromFile on ".avi" names and through the fuzz target's AVI frame reader and media-graph path, so the fuzzer needs an AVI seed to reach that code. Running the corpus-writing test should also write a short AVI file next to the other seeds.

The WriteSeedFiles test runs only when IMAGEIO_CORPUS_OUT is set. It saves a small image in every format the component writes, a JPEG inside a stream header, and the headers of the formats that are only detected. None of these are AVI. The fuzz target now checks IsAVIStream, writes any AVI input to a temporary file, and runs OpenAVIFile/LoadFromAVI and OpenMediaFile/LoadFromMediaFile on it. Without a valid AVI seed, the fuzzer would have to find the RIFF/AVI structure by chance before it reaches those readers.

I won't hand-build a RIFF byte array in this test. The video test support header probably already has a writer for a raw AVI clip, so I'll include it and call videotest::WriteVideo with kRawAVI to write "seed.avi" into the folder. That keeps one definition of a valid file, shared with the video tests. I'll wrap the call in EXPECT_TRUE so a failed write shows up as a test failure. I'll also update the test's comment so its list of seeds includes the AVI file.